Pasting a block from the clipboard onto the pages can leave it refused by the pages, where it stays, unlike the other document commands. It should be moved to the end of the unplaced list and reported to the user, just as inserting a block already does.

The document commands in this header, such as InsertBlock and SameMapping, return an MCommandReport and call MoveRefusedToUnplaced so that refused blocks end up in the unplaced list and the count can be shown. Pasting goes straight to gMapDB->PasteEntry from the caller, so a pasted block that does not fit is left among the refused blocks. It is not moved, and nobody is told. I'd rather not make every paste site remember the cleanup call. Instead I'll add a command next to InsertPageBreak that takes an MClipboard, returns a report and does the move itself. A forward declaration of MClipboard keeps this header light. It returns an empty report when there is no document, like the others.

I'll also extend the comment on MoveRefusedToUnplaced to say that the commands here call it themselves and that any other code that adds to gMapDB must call it. The existing paste caller probably needs to switch to the new command; I still need to look at it. The test pastes a "feature,G" block from a memory clipboard. It should pin a MovedToUnplaced of 1, the unplaced order, and a RefusedCount of zero afterwards.